In the print-selection dialog, frmImprimir, an error raised while the user works it can escape into Qt's event loop and bring down the whole application. This can happen when choosing a print option, pressing either print button, double-clicking a grid row or moving the current row. Qt does not support exceptions passing through signal delivery. Such failures should go through the application's normal error handling, and the dialog should stay usable. It should behave the same way as the other print and payment windows being fixed alongside it.

Today the constructor of frmImprimir connects several signals straight to plain lambdas. The radio buttons' toggled signal calls eligeOpcion when a button turns on. The first two command buttons call imprime(true) and imprime(false). The grid's doubleClick calls imprime(true), and the selection model's currentRowChanged calls filaActual. Any of these can probably throw from deep in printing or data code, and the exception then unwinds through Qt's signal machinery. That is undefined territory and in practice usually ends the process.

The shared header platform/ui/application.h provides ui::guarded, which the sibling windows (ListWindow, FrmRetCab, frmPreview, frmImpxPag, FrmConsist, PagosDetWindow) are adopting for the same purpose. So I include that header and wrap each of these lambdas in ui::guarded. I keep their bodies unchanged, including the bool argument and the on check for the radio buttons. Putting try/catch inside each lambda here would duplicate whatever reporting the application wrapper does, and would drift from the other windows.

The exit button stays connected directly to QDialog::accept, because that path has no application code that could throw. The grid's key-down filter also calls imprime(true), but it is a filter callback returning a bool rather than a signal connection, so it does not fit this wrapper. How it handles errors still needs a look. A test should pin down that an exception thrown from imprime or filaActual, triggered by a click or a row change, does not terminate the application and is reported. It should also check that the dialog keeps responding to later clicks.